The quarter-turn path that rotates bands while decoding must give exactly the pixels that rotateImage gives for the same picture, and drop back to the whole-image rotation when it would not. rotateImage's tile loop should also read more plainly, with unchanged output.

The banded turn is about to start by rotating a small synthetic picture both ways and comparing the results, so rotateImage becomes part of that check. While I am in rotateImage I want its band loop to be easy to follow. Today the loop condition in the forEachBand callback recomputes std::min(lastRow * kRotationTileSize, layout.resultHeight) on every step. Neither input changes inside the callback, so I compute it once into a const end before the loop and compare y against that. Both bounds are kept exactly, so the last band still stops at resultHeight and its shorter final tile is still sized from resultHeight - y.

I am deliberately not touching the inner loop's width bound, the !failed check, or the renderer setup. Output should be byte-identical. That matters because the banded path now compares its pixels against rotateImage's. The existing rotation tests should pin this down. If any are missing, I would add tests where resultHeight is not a multiple of the tile size and where bands split unevenly across threads.